The archive's visited-tracking keys each serialized level of an object by its address plus the byte size of that level's class. When a derived class adds no data, or simply ends up the same size as its base, both levels produce the same key. Whichever level marks itself first then hides the other, and the other level is silently skipped on save or load. The wanted outcome is that every class level of an object is tracked on its own, whatever its size, so serialization never drops a level.

Right now each dispatchSerialize calls haveVisited(this, sizeof(Class)) and later setVisited(this, sizeof(Class)), and vcArchive stores the pair {pointer, size} in visited_. Two levels of one object share the same this, so the only thing telling them apart is the size. The comments in vc_SubModelCorTrainParams and vc_SubModelGfndRunParams already admit this: a level's mark can equal the public level's. The code only works because of ordering, since the mark is set after the public level has been handled. That is fragile. The same hazard applies to vcFlexSubModelTrainParams, RunParams and Result here, and to any thin subclass.

I'll key on the level's identity instead. haveVisited and setVisited will take a const std::type_info&, and visited_ will hold std::type_index. This is exact per class, needs no manual numbering and keeps the call sites as one-word swaps from sizeof to typeid. Each level uses the static typeid(ClassName), not typeid(*this), so the key names the level itself and not the dynamic type. The visited_ element type and its hashing or ordering in the header have to change to match, and I should check for any other haveVisited callers still passing sizes.

Every dispatchSerialize across the project needs the same swap, including the nested BadParams and NotImplemented. A test should serialize an object whose derived level has the same size as its base and check that both levels' data round-trip. It should also check that a pointer shared twice is still written only once.